The editor keeps everything it knows in one open bag of public fields: margins, undo count and history, the cancel flag, the run flag, the prompt answer as a bare integer, and exit-after-save. Anything can write to these, tests included. Loading the main window also only resets them. It does not set the caption to the untitled state, and it does not make text edits mark the caption as modified. I want the editor's state split into parts that each own their own data. Prompt answers should be named values, not magic numbers. Loading should leave the window in a proper start-up state, and that start-up behaviour should be pinned by tests.

Right now `Editor::state()` hands out a mutable struct. The load test even pokes `undoCount = 3` and `cancelRequested = true` before `load()` just to check they are cleared. Convert tests flip `cancelRequested` from the pump callback. The document tests compare `promptAnswer` against raw 2, 10, 6 and 7. The run lock in the convert command reaches into `state().runInProgress` and `undoCount` directly. Nothing owns these invariants, so a test can put the editor into states the program never reaches. The numeric answers also make the data tables unreadable.

I'll give the editor narrow accessors instead. `layout()` owns the width and height margins, `history()` owns the undo snapshots, and `run()` reports whether a conversion is in progress. `document()` records the last prompt answer as a `PromptAnswer` enum, which needs `Q_DECLARE_METATYPE` so it can sit in QTest data columns. Commands become methods: `convert()`, `undo()`, and `cancelRun()` for the progress window. The editor moves under the document directory, so every include of the old core editor header changes. ConvertCommand then depends on the window services, the run, the undo history and the reference converter, not on the editor. I prefer this to simply making the struct const, because cancelling and the run lock must still mutate state, and only through the operations that own it.

Load now starts from a clean window. The test sets an empty caption and enables Undo before constructing the editor. After `load()` it expects the margins 195 and 630, the caption "ZEZU.vexlo - Безымянный", an empty history, no run in progress, `PromptAnswer::None`, and Undo disabled. It also checks that two successive text changes add exactly one trailing "*", not two. `marginsAreTakenOnce` keeps its figures and reads them through `layout()`. The convert tests gain a case for the progress window's close box hiding the window without cancelling the run. The document test that checked nothing runs after the program ended is dropped from that file.